When the agent receives SIGHUP, SIGTERM or SIGINT while an adapter open is in progress on the adapter watch's threads, its own shutdown handling is lost. The library's signal handler has taken over that signal. Signals that arrive while requests are being served should still stop the agent cleanly, through its own handler.

Today CatchTerminatingSignals installs RecordSignal for each entry of kTerminatingSignals. The comment above it says the agent reinstalls these after each open (RestoreAgentSignalHandlers). That reinstall only helps after an open finishes. The opens run on the adapter watch's threads while requests are being served, and when an open starts its event channel the library's InstallHandler puts its own general handler over the same signals. A stop that arrives in that window goes to the library, not to the agent. Reinstalling more often would only narrow the window, not close it.

So the library needs a way to leave named signals alone. It records them in a per-signal table that InstallHandler checks before it installs anything. The agent registers kTerminatingSignals through that entry point first thing in CatchTerminatingSignals, so the registration is in place before any open. This needs the library's header and iterator for std::size. A test should check that with signals kept, an open leaves the agent's handler installed for each one.